In "Add New Group", which the GroupGen command opens after it appends a new group, the name field is tied directly to the new row. Whatever the user types goes into the row while they type, not when they confirm. A scripted answer that carries a name also writes it even when the answer is Cancel. The name should reach the new group only when the dialog is confirmed with OK. A cancelled dialog should never touch the Name field, whether a user or a test drives it. Interactive and scripted runs should follow the same rule.

Right now `edName` is a `TDBEdit` bound through `Controls::bound` to `groupSource()` and its "Name" field. In an interactive run, the keystrokes therefore land in the appended row while the dialog is still open. In the answered path, `GenerateGroup` writes `answer.input` into "Name" whenever input is present and the dataset is in `dsInsert`, and it never checks `answer.result`. So the two paths disagree. A test that cancels while supplying text still sets the field. A user who cancels has already written to the row, and only the later cancel or delete of the new group cleans it up. The rule I want is simple: the name is applied once, on OK.

I'll make `edName` a plain `QLineEdit` with the same object name and minimum width, so it holds text and nothing else. The `answerOrShow` lambda fills `shown.input` from `edName->text()` only when `exec()` is accepted, and leaves it empty on cancel. After that there is a single write, guarded by `result == DialogResult::Ok`, a present input and `dsInsert`, and the user path and the test path both go through it. I'm not keeping the bound control and rolling back the field on cancel. Binding plus rollback would keep two sources of truth, and the answered path would still need its own handling. With the scoped block gone, the dialog now lives until the function returns. That looks harmless because it is only read before the post. An OK with an empty line edit still writes an empty string, the same as a scripted empty input would.

The header needs `QLineEdit` in place of `TDBEdit`, and its comment should state the confirm-time behaviour. The `TDBEdit` include goes. Whether `groupSource()` and the `Controls` helpers are still used elsewhere in this file needs a look. Tests should pin three cases: OK with input sets Name, Cancel with input leaves Name untouched, and an interactive accept carries the line edit's text.